Pressing Escape on the skin canvas, or closing it from the window manager, ends the whole canvas and throws away every unsaved move. Escape should instead cancel only a drag in progress: selection and handles go back to how they were before the press, the element stays put, and the canvas stays open. Only the close cross should end the canvas. Two display problems also need fixing. A full-screen canvas should cover the display mode just switched to. Picture elements should appear as the save writes them and the game shows them, stretched to the element's size where it has one.

Today `reject()` calls `closeCanvas()`, so Escape ends the canvas. `closeEvent` treats any outside close as a real exit: if `m_left` is not set, it sets it and calls `m_display->leave()`. The canvas is where every unsaved move lives, so one stray key or a close request from the window manager or the scaling host loses the work. What I want is for Escape to act only on a drag and for the cross to be the single way out. So `reject()` becomes empty, and `closeEvent` ignores the event unless `m_left` is already set. I believe `closeCanvas` sets `m_left` and leaves the mode before it closes through `done()`, but I still need to check that, or the cross itself would be refused.

Escape gets its own `keyPressEvent`. During a drag it cancels the drag and accepts the key. At rest it does nothing. Every other key goes to `QDialog` as before. To cancel, I need to know the state from before the press. Moves and resizes only touch the layout on release; until then the frame is what moves. That means the element never needs restoring. Only the selection, whether the handles were shown, and their colour do, because `SelectElement` recolours the handles for fixed (NoStretch) elements. I record all three in `rememberBeforeDrag`. I call it at the start of `SelectElement`, before the selection changes, and in `startResize` after its early return, so a refused resize records nothing. `cancelDrag` returns early when idle. Otherwise it hides the frame, releases the mouse when there is no host (mirroring the release path), sets `Drag::Idle`, and restores the three values. Showing the handles again through `ShowHandles` puts them back around the old selection. The release that follows has to do nothing; I expect `mouseReleaseEvent` already returns early when idle, but I should confirm it.

Pictures are the second matter. `placeElements` set each label to the raw picture and to `elementRect`, so a stretched element looked different from what the save writes. I split out `placeElement`, which uses `displayedImage` from the save code so both paths agree. When there is a picture, it sizes the label to the shown image. When there is none, it keeps the placeholder text at `elementRect`. It finds the element's design with `find_if`, which assumes every `SkinElement` has an entry in `elementDesigns`. The release handler now calls `placeElement` instead of only setting geometry, so a resized element is drawn again at its new size. The back picture is handled as before.

For the full-screen case, the primary screen's geometry may still report the old mode just after the switch. So I take the screen rect and, if `m_display->modeSize()` is not empty, replace its size with the mode size. If there is no screen, that gives a rect at the origin with the mode size. If both are empty, I leave the geometry alone.

The header needs `keyPressEvent`, `placeElement`, `rememberBeforeDrag`, `cancelDrag` and the `BeforeDrag` member. The `closeCanvas` comment should also say it is now the only way out.

A test should run Escape at rest and mid-drag, across several cases: moving an element while another is selected, moving with nothing selected, moving a fixed element (the 50/50 button) while a stretchable one is selected, and resizing by a corner and by an edge. Each case should check four things: the canvas survives, the drag state is idle, the layout and selection match the values from before the press, and handle visibility, colour and positions are unchanged, even after the trailing release.